The file commands check a path against the scope and then act on it by name. If the page renames folders inside the scope at the same moment, the path the command uses can differ from the one it checked. A read, write, listing, mkdir, remove or rename can then reach files outside the scope, such as a home's .ssh folder. Every command should reach only what the scope allows, under any interleaving of renames and links. Links should be listed as what they lead to only within the scope. Recursive removal should handle trees of any depth and remove links themselves, never what they lead to.

Today each command checks its path through the scope and then opens, lists, creates or removes it by name. Between the check and the use, another call from the page can rename a folder in the scope. A folder that held only ordinary entries can then be swapped for one whose "sub" is a link to H/.ssh. A link with "../../.ssh" in a folder that moves between depths can also climb to a different place than it did when checked. The check and the use see two different states of the tree.

I am closing that gap by having the walk end in open descriptors. The commands then act on those descriptors with the *at calls and follow no link, so nothing is looked up by name after the check. Running the check twice or checking again afterwards would only narrow the window. The header comment of the commands file needs to say this instead of "checked first". Writing needs a version of replace_file that takes a folder descriptor and an entry name. It must replace a link named that way with the file, never write through it. The scope gets two walkers: one that relies on the kernel's openat2, and one that walks component by component. Both have to hold up, so the tests run each command under FsScope::Walker::kKernel and kComponents.

The race test needs its own fixture. It uses a private home H whose .ssh holds known bytes, and the scope is H/app plus H/Documents. A page thread keeps cycling renames while the main thread runs each command 300 times. A call counts as having reached outside in any of these cases: it returns the base64 of "SECRET KEY", it lists the name "config" (present only in the real .ssh, never among the decoys), or it leaves .ssh different from before. After such a change I put .ssh back so the next call is judged on its own. The test expects no leaks under either walker. The first scenario swaps Documents/w between a decoy folder and one whose sub links out. The second makes Documents/a alternately a link to x/D and D itself, so "../../.ssh" means either a decoy folder or the real one.

Descriptors are the new resource to watch. Holding folders open during a walk means an error path or a deep recursion could leak them. The fixture counts entries in /proc/self/fd before and after the whole run and expects the counts to match. A separate test builds a 60-level tree that reuses names d0 to d6, puts a file at every level, and adds a directory link and a file link pointing outside. Removing it recursively must delete app/t entirely, links included. The file outside must still read "secret". That pins down that recursion does not exhaust descriptors, since the walk keeps only a few open, and that links are removed as links.

Listing changes subtly. Once the listing works from a descriptor, a link's isDirectory and isFile should follow its target only inside the scope. So I am extending the folder test with a link "in" to ../z.txt. It should report isFile true and isSymlink true. The existing "out" link should report neither a file nor a folder.

The tests need atomic, map and thread. Because they are probabilistic, 300 tries per command per walker is a compromise between run time and the chance of hitting the interleaving. The final comparison of .ssh with its starting contents guards against anything the per-call checks miss.